When a chosen link to a folder is renamed, the copy made under the new name does not match what the archive holds. The archive packs such a link unrenamed without the links inside the folder, but the renamed copy brings those inner links along. A renamed link to a folder should copy the same content the archive would pack under the original name. Renamed real folders should keep their inner links, and every copy should keep its files' dates.

Today copyFolder in EntryCopy reads the source with EntryScan::read and lists everything below the folder first, so an unreadable folder fails the copy before anything is made. It then copies the files and folders. Last, it recreates every entry in scan.links with WorkFolder::copyLink, and it does this whether the chosen entry is a real folder or a link to one. The scan already knows which case it has through scan.isLink. For a link to a folder, the packer leaves out the links below it, so the renamed copy ends up holding more than the archive would.

The smallest fix is to skip the loop over scan.links when scan.isLink is set. I prefer this to stripping links out inside EntryScan, because other callers probably depend on the scan listing them. I should still check that. Files and subfolders are copied as before, with their dates, and a real folder keeps its inner links. I also update the comment on copyFolder to say that a chosen link to a folder is copied without the links below it.

The test in renamedCopiesKeepTheirDates should add a link Photos/l.txt pointing at b.txt and a link Trip pointing at Photos. It then adds Trip to the panel and renames it to Away. It should check that Away/sub keeps the set date, that Holiday/l.txt is still a symlink, and that the tree of Away is exactly b.txt, sub and sub/a.txt, with no l.txt.